None of the three programs (hushmark, hushmark-probe, hushmark-chapters) answers `--help` or `--version`, as users expect a command-line tool to do. There is no way to print a program's version at all. Asking for help never exits with success, so scripts can't tell "asked for help" from "made a mistake".

Wanted, in all three programs:
- `--help` prints the usage and `--version` prints the name and version. Both exit with status 0, and unambiguous abbreviations such as `--he` or `--vers` also work.
- Any other long option is refused with a clear message saying that options are single letters like -i and that -h lists them.

Today `parse_options`, `read_options`, `read_probe_options` and `read_chapter_options` all return a bool. `true` means go on and run. `false` means stop, and each `main` turns it into exit status 1. The `'h'` case prints the usage and returns `false`, the same value as a bad path or a failed validation. A bool can only say "run" or "don't run". It cannot say "stop, but this was a success", so a real `--help` or `--version` could never exit 0 through this path.

Passing an extra out-parameter or a raw exit code alongside the bool would also work. But every caller would then have to check two things, and it would be easy to forget one. I'd rather make the result itself three-valued: an `OptionsOutcome` with `kRun`, `kExitSuccess` and `kExitFailure`. `parse_options` returns it directly. The program-specific readers pass through anything that isn't `kRun`, and return `kExitFailure` where validation or input expansion fails. The mains for probe and chapters return `exit_status(read)` instead of a fixed 1. `run_hushmark` and `run_chapters` only need to compare against `kRun`.

The long options themselves have to come from the platform `OptionReader`. It should hand back distinct codes for help, version and any other long option. `parse_options` then prints `line.usage` for help, or writes `line.version` for version. For an unrecognised one it writes the widened argument followed by `msg::kNoLongOption`. So `CommandLine` gains a version string, fed from per-program messages such as `msg::kProbeVersion` and `msg::kChaptersVersion`. I still need to check how the reader matches prefixes, and that it passes the original text back as the argument for refused options.

Several edge cases matter:
- Abbreviations like `--he` and `--vers` should count.
- `--help=x`, `---` and `--verbose` are not help or version and must be refused.
- The first long option met decides the outcome. So `--foo --help` fails, and `-s 5 --version --help` prints only the version.
- Arguments around the long option must not disturb it: `a.wav --vers` still gives the version, and `--he -p 9` still gives the usage.
- Something that is an option's argument, as in `-i --version`, is not an option.
- Anything after `--` is an operand. In both of those last cases the programs should simply run.

In the tests, the `Parsed` helper should record the outcome and derive `ok` from it being `kRun`. The existing tests then keep working unchanged. The new test should run one table of cases through all three readers and check two things each time.

First, the exact outcome. Second, the exact console text:
- For help, that is the program's own `-h` usage.
- For version, it is the program name followed by " v0.02".
- For a refused option, it is the argument followed by the refusal message.

The `kRun` cases only need their outcome checked, since the settings echo is covered elsewhere.